The cert-store directory mixes the certificate-list cache with the endpoint code that uses it, and with the generic CMS helpers for verification, chain checks and building signed data. Split these concerns so each piece lives under its own module. The endpoints should keep behaving the same.

Right now the PKCS#7 signing endpoint pulls the list header from the cert-store directory and calls certstore::ReleaseListIfNotCached after signing. The same call appears in the big-file, envelope, form-file and raw-signing endpoints. The list-cache code probably moves into its own certlist module, and verification, chain checking and signed-data building move into cms. Each caller then has to switch its include and namespace. I am keeping ReleaseListIfNotCached under its current name and only moving it, so the call sites change by namespace alone. Adding a certstore forwarding alias would leave two spellings in use and blur the split.

The call stays in the same place in the flow. It comes after SignListedCertificate succeeds and before the reply is built, so the release still happens only on the success path here. That ordering is unchanged. I also need to re-sort the includes so the new certlist header sits in order. Everything should still build. A test should confirm that signing still releases an uncached list and that the reply members signedData and errorCode are unchanged.